The benchmark's child processes write stdout and stderr into a single log file. A program whose stdout must be read cleanly, such as the fleet simulator's machine-readable output, has it mixed with stderr chatter. The benchmark should be able to capture a child's stdout separately.

Right now child_s::start forks, opens the log file in the child, and dup2s that one descriptor onto both 1 and 2. Whatever the child prints, whether diagnostics or results, lands interleaved in one file. To parse a child's result lines, such as fleet_sim's one-line-per-run figures, I need its stdout alone. I'll give start an optional third argument, out_path, defaulting to empty in the header so existing callers keep today's behaviour. When it is set, after the log dup2s, the child opens out_path write-only, creating and truncating it, with O_CLOEXEC and mode 0644, and dup2s it onto 1. Stderr stays on the log.

The order matters: the override has to come after the log's dup2 onto 1, or the log would win. If the open fails, stdout quietly stays on the log, which matches how a failed log open is handled already. O_CLOEXEC is fine because dup2 clears it on fd 1. The class comment in the header needs updating too. A test should start a child that writes to both streams with out_path set and check that stdout lands only in out_path and stderr in the log. It should also confirm that with no out_path both still go to the log.